The column-editor factory has to include the headers of all four computed column classes (formula, list of formulas, condition, true thickness) so it can construct them, which couples the table code to the calculations. Each computed editor should instead be created by the code that defines its class, so the factory no longer depends on those class headers.

Today NewColumnEditorObject switches on data.Group. For ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower it calls MakeObject with the concrete class, so it must include col_formula.h, col_list_formuls.h, col_condition.h and col_true_power.h. Any change to those headers rebuilds the factory, and the table side depends directly on calculation internals. I could move MakeObject behind a registry, but a plain free function per kind is simpler and keeps the switch readable. So in each calculation source file, including this true-power one, I define a constructor function next to the class, here NewTruePowerColumnEditor, which returns MakeObject<TGeoColTruePower>. I also include core/object/factories.h.

The four declarations go into factories.h, next to NewColumnEditorObject, and take the same arguments. The factory then calls these functions and drops the four includes. The default branch still builds a plain TGeoColumnEditor. Behaviour does not change, so a test should only confirm that each of the four kinds still yields an object of its own class and that any other kind yields the plain editor.